The HTTP client test for concurrent use spreads coroutines over strands of a single io_context that four threads run. That is not how the client is meant to be shared in practice. The real case is one client driven from several independent event loops, each run by its own thread. The test should cover that case, so that sharing a client across separate io_contexts has coverage and regressions there get caught. Each call must still receive the full response body intact.

Right now ConcurrentCallsFromSeveralThreads creates one asio::io_context and co_spawns 24 coroutines, each on its own strand made by make_strand(io). Four threads then call io.run() on that same context. Each coroutine posts to the RawHttpServer, awaits send, reads bytes(), and bumps an atomic counter when the 100 KiB body matches. This exercises the client from several threads, but every operation still belongs to one executor, so the client's internals never see completions arriving from unrelated io_contexts. That cross-loop case is the one I care about: a single client object owned by the application and awaited from coroutines on different loops.

I am restructuring the test to build kLoops = 4 separate io_contexts, each with a concurrency hint of 1, and spawn kCallsPerLoop = 12 coroutines directly on each. Each loop then gets its own thread running loop->run(). The coroutine body stays the same. The expected count becomes kLoops * kCallsPerLoop, which is 48 rather than 24, so more calls go through the shared client. The loops live in a vector of unique_ptr because io_context is not movable, and the thread lambda captures the loop by reference. That is fine because the vector is fully built before any thread starts. Strands are no longer used, so the strand header include goes away. The name changes to ConcurrentCallsFromSeveralLoops to say what is actually being tested.

The test should pin down that every call from every loop completes with the exact body. A call that fails, hangs, or returns a truncated or mixed-up body lowers the count. A hang shows up as a thread that never joins. If the client currently assumes a single executor, this test will probably fail, and the client code needs a look for that.